When `vesk uninstall` can't take Vesk out of an agent, it prints a line and then reports success anyway, so an agent can still start a program that is about to be deleted. Uninstall should report those agents separately, with the reason, and refuse to finish until they are dealt with.

Today `CareSystem::disconnect_agents` returns a flat list of strings, one per agent, whether it was disconnected or couldn't be. `run_uninstall` just prints each one. Only the leftover registrations decide whether it returns `kExitRefused`. Because the interface throws away the difference between done and stayed, the caller can't act on a failure. So I'm changing the virtual in this header to return the `AgentsUninstalled` struct from agents_commands.h, with separate `done` and `left` lists. That means this header now includes agents_commands.h. The default returns an empty struct, so a `CareSystem` that never touches agents still counts as clean.

I could parse the strings to spot failures, but that would be brittle. A struct keeps the wording in one place. `SystemCare` and `run_uninstall` change to match, and any test fake that overrides `disconnect_agents` probably needs updating too. Tests should pin down three things: a non-empty `left` alone gives `kExitRefused` with the "would still start Vesk" notice; both lists non-empty give the "either" wording; and an empty `left` keeps the old success message.